The field table in the options-file defaults test, and the trailing comments on the `DitherParams` members, are laid out by hand. They pack several initializers onto one line and pad comments to columns chosen by eye. The result does not match what the project's formatter produces. Any formatting run on these files rewrites them, which adds noise to unrelated work and probably trips a formatting check. I want both places to match the formatter's output exactly. The table's offsets, sizes, expected values and order must stay the same, and so must the struct's defaults, so nothing the test checks changes.

The `DefaultsSitAtTheirOffsetsLittleEndian` test builds a `fields` array of offset, size and value triples. It then walks the array with a `covered` counter. To keep the table compact, related fields share a line: windowX and windowY, the two margins, the resize width and height, the three run-time display values. One trailing comment names the whole group, and the comments are padded into a single column. The formatter does not keep this. Once braced array elements carry trailing comments, it puts each element on its own line. It also aligns trailing comments only within runs of consecutive commented lines, so the one column breaks into several narrower ones. The same comment alignment rule explains why the `DitherParams` members in the other file need their comments pulled one column left.

I could keep the hand layout by fencing the table with formatter-off and formatter-on markers. I could also move each group's description onto a comment line above the group. I am taking neither. Markers spread exceptions through the test code, and rewriting comments changes more than the layout. The plainest fix is to accept the formatter's output as it stands. The cost is that a pair's comment now sits after the second element of the pair, for example "windowX, windowY" after the entry at offset 6 and "ditherDestination, printUnit" after the entry at offset 98. The wording still names both fields, so a reader can still tell which offsets it covers.

The main thing to watch is that the data does not change while it is being re-wrapped. Every triple has to come through with the same offset, size and value, in the same order. That includes the `FloatBits` entries for 19.0f, 14.0f, 127.5f, 10.0f and 1.5f, the 311 and 131 two-byte entries, and 323, 640 and 480. The loop that adds up `covered` depends on the entries being in order and complete. A dropped or duplicated line would show up there, but only as a confusing failure. In `DitherParams`, only whitespace before the comments moves. The default initializers and the comment on `destination` stay as they are.

No new test is needed, because nothing about behaviour changes. The existing test should pass unchanged, since its table holds the same entries. The useful check is that running the formatter again on both files produces no further changes. After that, the layout should stay stable.